Importing the same footage onto a card a second time must never overwrite the recording already there. The new import should take the next free second of its kind and tell the user which file name it got. Otherwise earlier footage is silently lost.

Today the import test covers footage in the recorder's layout and refusal of a file without video. Nothing checks what happens when an import lands on a name that is already taken. The name comes from a fixed timestamp, kName under MANUAL. A second import of the same footage therefore aims at the same path and probably replaces it. The recorder gets the same rule in its own run-twice test. Importing should follow it too: move to the next free second, here MANUAL_20240301_120001_F.tat, and say so in the message returned through the `said` out-parameter. I don't want to refuse the import or add a numeric suffix, because the name encodes the time and must still parse as a card name.

The test imports once and records the bytes of the first file. Then it imports again into the same card. It pins down three things. The message names the 120001 file. The first file's bytes are unchanged. The new file exists at the next second and is the same size, since it holds the same footage. I still need to check that the conflict check and the search for a free name share code with the recorder's path, so the two messages match.